The controller setting menu cannot capture which pad button was just pressed, and the title screen cannot tell whether button 9 went down on either of the first two pads. Both should work from each slot's pressed-this-frame state.

Right now this file can find a newly pressed assignable keyboard key through FindPressedAssignableKey, but nothing reports a pad button press. g_InputManager already keeps per-slot state through GetPadSlot, and its pressed field holds the buttons that went down this frame. So I can map bit b−1 of that mask to button number b and keep the input manager as it is. I scan from 10 down to 1 and return the first set bit, so the highest button wins when several arrive together, and I return 0 when none is pressed. Any slot below 0 or at or above kPadSlotCount returns 0 before indexing.

Bits beyond button 10 are ignored. Button 9 checks slots 0 and 1 only, and it counts only when 9 is the highest button pressed on that slot, so pressing 9 and 10 together does not count. The header needs declarations. A test should cover a single button, two buttons at once, button 11 ignored, button 9 on the second pad, 9 and 10 together, a button still held on the next poll reading 0, and an out-of-range slot.